When a session's later phases (unpacking, applying) take over the progress gauge, they set their own range on it. The next session then starts with that leftover range and value. Each new session's download should show its percentage on a fresh gauge that starts at 0.

The patch window's download display is getting a view call that sets the gauge's range and puts its value back to 0. The display uses it when a session begins and it takes the gauge back from the later phases. PatchMainFrame implements that view, so it has to reach MainFrame::SetGaugeRange. Today that method sits with the private report helpers, next to AppendLine and StepGauge, so the subclass cannot call it. The derived frame already calls RetireWorker and ReapRetiredWorkers, which are declared in the block just above SetGaugeValueClamped. I'll move SetGaugeRange into that block and document that it resets the value and runs on the GUI thread. Copying the gauge handling into the subclass or adding a friend would only duplicate logic the base already owns.

Nothing about the method's behaviour changes, only who can call it. A test should pin down a few things. If an earlier session's phases set a range through ReportTotal, the next session still starts with the gauge at 0 as a percentage. The rest ticks between sessions keep it at 0.